The Goertzel-based tone-share measurement lives as a private helper inside this Opus encode/decode test, so other audio tests cannot check tone content the same way without copying it. It should be available as shared test utility code with identical behaviour.

Right now this test file defines toneShare in its anonymous namespace. It runs a Goertzel filter at the target frequency over a mono int16 vector while summing total signal energy. It returns twice the bin power divided by sample count times total energy, and 0 when the signal is silent. Other tests that want to confirm a decoded tone survives probably need the same measure. Keeping a private copy invites duplicates that drift apart, so I'm moving it into a shared testutil header, tone_share.h, and including that here.

The function's signature and math must stay exactly the same, including the zero-total guard, so the existing thresholds in this test still hold. I also need to check that the call sites here still resolve the name once it leaves the anonymous namespace. The header needs its own includes for cmath, vector and cstdint, plus whatever makes M_PI available. The testutil target may need adding to the build. The test's existing assertions are what confirm nothing changed.